The library's fallible calls (filter_init, white_list_init, string_set_insert, string_value_set, parse_buffer, filter_read, filter_write and similar) return 0 or -1, but nothing stops a caller from dropping that result. A failed allocation then goes unnoticed and the code carries on with an empty or partial record. Ignored results should be flagged at compile time, and the tests should no longer silently discard them.

Today these functions return an int status that callers are free to throw away, and the tests do exactly that. filter_init and white_list_init are called bare in the LoadedFilter constructor, in the size and white-list tests, and in the fixtures in the neighbouring test files. If setup fails on memory shortage, a test would go on to exercise an empty record and could pass or fail for the wrong reason. I am marking the fallible declarations in the header [[nodiscard]]: string_set_init, insert, remove, string_value_set, parse_buffer, parse, filter_init, filter_read and filter_write. Then the compiler catches every ignored result, not just the ones a review happens to notice. The void destroy and print functions stay unmarked. white_list_init probably needs the same treatment wherever it is declared.

Once the attribute is on, every bare call turns into a warning, and an error if warnings are treated as errors, so each test call site has to check the result. Inside test bodies I use ASSERT_EQ(..., 0), because nothing after a failed init makes sense. LoadedFilter and FilterRecord use EXPECT_EQ in their constructors, since gtest's ASSERT macros return from the function and that form is awkward in a constructor. The Reload helper returns void, so ASSERT_EQ works there. Other callers outside the tests still need a look.